A peer's DCC file offer can currently point us at any address, including this computer's loopback address. Offers should be refused when they name this machine, a special address, or a private network address (unless the chat server itself is local). The chat-session tests should reflect which offers still reach the user.

The chat-session test for file offers uses 2130706433 (127.0.0.1) as the "offer" case and expects the offer to reach the user. Offers are about to be screened against the server's own address, so a loopback target will be refused as this computer's own address. Elsewhere a refusal line for a loopback offer of the same address becomes part of the window-level test. The plain offer row therefore needs a public documentation address, 3405803785, which is 203.0.113.9. The expected event text stays in the same "offer pal NOTES.TXT …" form.

I also want one row showing that a private address still gets through when it should. In this session the server is on loopback, so 10.1.2.3 (167838211) should be accepted and pass through as an offer. That pins down the rule that the server's own network widens what counts as acceptable. A public-server case that refuses a private address is better placed in the DCC address tests than here. The existing bad-address and reverse-connection rows stay as they are.